The Receive button on the reception tab does nothing when clicked, and a startup run (launched with /su) only closes and saves without ever fetching mail. Clicking Receive should fetch mail from the POP3 server set on the mail page, write progress to the log and add matching memo mail to the memo once only. A startup run with reception switched on should receive first and then close and save. If reception fails, the error should be shown and the window should stay open, so the user can see what went wrong.

Right now the reception page builds BtnReceive, the MmLog pane and the tab, but nothing is connected to the button's clicked signal. FormShow returns early unless startupMode_ is 1; otherwise it goes straight to CloseForm. RgReceive is read by nothing on that path, so the choice between receiving and not receiving has no effect. The POP3 settings (EdHost, EdPort, EdUser, EdKeyWord1, EdKeyWord2) and the stored password_ are collected but never used.

The protocol work and the memo matching belong on the mail side. mail::ReceiveRun probably takes a config and a mail::ReceiveWindow, so the form only has to build the config and give the run a view of itself. I will write a small adapter in the anonymous namespace. It enables and disables the button, appends log lines, returns the memo text and appends memo lines. It converts between Shift-JIS strings and QString, as the rest of the form does. With this, ReceiveRun can be tested without Qt, and the run needs nothing else from TForm1. The other choice would be to pass TForm1 itself, but that ties the run to the whole form. ReceiveMail fills the config, builds the adapter and runs ReceiveRun with it. Errors propagate out of it, and both callers wrap it in Guard. Guard probably reports the exception and returns false.

On ports: EdPort is free text, so I trim it and parse it in base 10. Any value outside 1 to 65535, or text that does not parse, falls back to mail::Pop3Client::kDefaultPort. I do not want a blank field to end in an attempt to connect to port 0. The password comes from password_ and not from EdPW's text, which probably matches what EdPWChange already stores. In FormShow, reception runs only when RgReceive's ItemIndex is 0. If Guard reports a failure, I return without closing, so the window stays open showing the error. After a successful run I also check that BtnReceive is enabled again. The run finishes before it returns, so a disabled button would mean a run is still going on, and closing then would be wrong.

Two existing startup tests would now connect to whatever host the defaults point at. They need to set RgReceive to index 1 so that they keep testing the close path alone. Tests that drive the Receive button need the header to declare BtnReceiveClick, ReceiveMail and Pop3Port.

The new tests use a fake POP3 server. A button click should send USER, PASS, STAT, TOP 1 0, RETR 1 and QUIT in that order. It should append the memo body to the existing memo and log it, with no error dialogs, and it should leave the button enabled. Receiving the same mail a second time should log it again without adding it to the memo twice. A /su run should receive, close and save memo.txt. With reception switched off, it should make no connection and leave the log empty. When the port cannot be reached, the run should show exactly one error and the window should stay visible.